Every new lightmap bank zero-fills its whole texel buffer when it is made, even when the bank is built while packing a lightmap file and its patch texels are written straight afterwards. For a 1024×1024 RGB bank that is megabytes of memory written twice. I want banks built during file packing to skip the up-front fill. Each bank must still end up fully defined: placed texels where patches go and zeros everywhere else, exactly as today.

Right now `SLightmapBank`'s constructor calls `texels.assign(width*height*3, 0)`. `std::vector<uint8_t>` value-initialises on resize, so I can't just call `resize` to avoid the fill. I'll give the texels an allocator whose default `construct` uses default-initialisation. It will be a `BankTexels` alias that other code names directly. An uncleared bank then tracks how many top rows are set. `WriteTexels` zeroes any rows between that mark and the bottom of the patch it writes, while those lines are still hot in cache. A `ClearRest` zeroes whatever is left. In the manager, `WritePlacedTexels` has to call `ClearRest` on every bank on all exits, including the early return when nothing is placed, so a scope guard fits. Only `PackRun` asks for uncleared banks. If the texture manager is initialised, the bank gets a texture that is filled from its texels at creation, so it must be cleared up front. The cache path and the other callers keep the plain `CreateBank()`, which stays cleared.

The remaining uses of `std::vector<uint8_t>` for bank texels have to change to the new type. That covers `FlushBanks`, `ReleaseBank` and the tests here and in the cache tests, because the references and the swaps no longer bind to a plain vector. The existing test comparing every bank byte against the expected patches-plus-zeros image is the right check. It should catch any row left unset below or between patches once packing uses uncleared banks.